Consumer invoices (NFC-e, model 65) are read exactly like NF-e today. A signed NFe with no distribution wrapper, which is what a contingency NFC-e looks like before authorisation, is rejected as the wrong format. An NFC-e that has no recipient fails with "Tag <dest> não encontrada." Both cases are valid NFC-e, so they should load. The bare NFe should still stop at the missing protocol. NF-e handling should not change. The sample-file test should expect these outcomes and count the recipient participant only when the file has one.

The sample test builds its expected outcome per file in Derivar. A root of <NFe> always gives the "not in distribution format" error, and a dest_id of "none" always gives "Tag <dest> não encontrada.". The participant check assumes three fixed participants, meaning issuer, recipient and carrier, plus the optional pick-up and delivery places. The reader now treats model 65 differently. EhNfeProc accepts a bare NFe whose ide/mod is "65", LerEnvelope takes the version from infNFe, and LerDestinatario returns without a participant when an NFC-e has no dest. The expectations have to follow that, or the NFC-e samples will fail.

I add an nfce flag from the "mod" column. For an NFC-e whose root is <NFe>, I expect the read to get past the envelope and stop at the missing protocol. That means no hard error, the message "Arquivo não está no formado de distribuição. Tag <protNFe> não encontrada.", and a loaded record, which is the same triple that the existing "no protNFe" case returns. This check has to sit before the generic "root is <NFe>" branch so that NFC-e does not get the old message. The missing-dest rule gets a !nfce guard, so an NFC-e without a consumer goes on through the later checks instead of stopping there. I could skip NFC-e samples entirely, but that would leave the new reader paths untested.

In the per-file loop the count becomes 2 plus the recipient, pick-up and delivery flags, where the recipient flag is derived from dest_id not being "none". I also assert TemPapel(PapelDestinatario) against that flag. That pins both directions: an NFC-e with a dest, even one with only a tax number, still gets a recipient participant, and one without gets none. NF-e samples always have a dest here, so their count stays at three plus the optional places.